Opening a large exercise file is slow. Cutting the text into records makes thousands of small strings, and that costs several times what reading the file costs. Opening should get faster, but every record handed out must still be a string of its own. It must not keep the whole file's buffer alive after the opening.

Today cutRecords() copies every piece between "*" into its own QString, and Practice keeps the resulting QStringList as m_lignes. Practice shuffles it with swapItemsAt and blanks the last element. Those copies are deliberate, because records outlive the opening in the history and review lists, and a view would pin the file's buffer. The cost is one allocation per record, paid up front even for records that are never posed. I'll keep the text once and store only start and size pairs. A string is made on demand, in at() and in toStringList(), and it copies just its own characters. Swapping moves the pairs, and clearing one sets its size to zero. A second constructor, from a QStringList, covers restore(), which still receives plain lists.

The empty text must give no record, and text with no "*" must give a single record. cutRecords() also loses its reserve call, which counted the stars in one more pass. In the test, each cutRecords case should agree with both constructors. I'll also check that a short record taken out of a megabyte text has a small capacity, ends in a NUL, and survives the Records being reset. That check should hold after a swap and a clear as well.